The print preview shows each sheet but gives no sign of what the pre-print check found for the entries on it. When several entries share the same file, the user cannot tell from the preview. The warnings for an entry should appear alongside the sheet that entry is printed on, and the cover should show none.

Today the test previewDrawsWhatThePrintDraws checks only that the preview and the print draw the same elements, that five of the printed ones are 1417x1028, and that showSheet(1) displays the expected image. The check's findings are probably reported elsewhere, perhaps only before printing, so nothing in the preview ties a finding to its sheet. In this fixture every entry uses the same file, so the check has findings for several numbers. I want the preview to carry a notice label that showSheet refills with the findings for the entries on the shown sheet. I prefer one label that updates on each sheet change over one global list, because the user reads the warnings next to the page they apply to.

The preview needs a QLabel named "previewNotice" so the test can find it. The text starts with "No.2: ", and each later entry on the same sheet gets its own "No.N: " part. The cover, sheet 0, has no entries, so its notice must be empty. The test should pin three things. The cover's notice is empty. Sheet 1 begins with No.2 and also mentions No.3. Sheet 1 does not leak No.4 from a later sheet. The test file also needs to include QLabel.